The lookup index that maps each table's file list by path lives in a namespace-scope std::unordered_map. Its constructor runs when the library is loaded and its destructor when the library is unloaded. That means the index code runs during static initialization and teardown, where ordering across translation units is not controlled, and teardown can run while other code still touches the table. I want the index to do no work at load or unload time. If memory for it cannot be had, lookups should still work by walking the list, as they already do when building an index fails.

Right now g_listIndexes is a global unordered_map keyed by table pointer. dropIndex erases from it, indexOf builds or reuses an entry inside a try block and returns null on failure, and indexInserted either updates the entry after an append or erases it when the saved first, last and count no longer match or the emplace throws. The problem is that the object itself is a static with a nontrivial constructor and destructor. The sibling tools file table has the same pattern with its SelectionIndex, so both should be handled the same way.

I'll replace the global with an accessor that holds a function-local static pointer, set once with new (std::nothrow) and never deleted. The local static is initialized the first time the accessor is called, not at load, and because it is a pointer nothing runs at exit. The allocation is deliberately never freed. A function-local static object would delay construction but still register a destructor, and a Meyers singleton has the same teardown problem, so the pointer is the smaller fix. Using nothrow makes allocation failure a null return rather than an exception. That fits the existing contract, where indexOf already returns null when there is no memory and callers fall back to walking the list. I also need std::nothrow, included from <new>.

Every user has to tolerate null. dropIndex and indexInserted become no-ops when the accessor returns null, and indexOf returns null. The null is cached for good, so a failed first allocation means lookups always walk, which is acceptable. The operator[] and erase calls stay inside the same try/catch logic as before. A test should check that path lookups still return the same entries after inserts and removes, and that an index whose first, last or count no longer matches gets rebuilt or dropped rather than trusted. Forcing the allocation to fail is probably hard, so that path may need a check by review rather than a test.